The islands test only checks that spanTagAlongBoundary returns -1 when the boundary contour list "INSEL" is empty. It never checks what happens with a minimal real boundary. That gap should be covered so regressions in the single-element case are caught.

The test creates the "INSEL" contour list and checks that spanTagAlongBoundary("SPAN", "INSEL") returns -1 while it is still empty. It then goes straight to clistNumberAll and the per-contour sourceTag checks on "SPAN". The smallest non-empty boundary, one closed element, is never exercised. An off-by-one in how the function walks the boundary or counts its result could slip through there. I want to put a single circle, offsettest::circle(25, 25, 100, 1, 1), into "INSEL" through put(..., true, true) and expect a return of 1. I read that 1 as probably the count of spans tagged, but that needs a look against the function's contract.

The new assertion has to come after the empty-list check and before clistNumberAll, so both the failure and the minimal-success results are pinned in one place. It may turn out that the new call changes sourceTag values on "SPAN". In that case the following EXPECT_EQ(e.sourceTag, j) checks will show it, and I'll need to look again at whether they still describe the right result.